Tests and fuzz targets swap in fakes for injectable services such as the data-file chooser, variable lookup, clipboard store, user dialogs, expression services, base-sequence editor and variable prompter. Each service has its own installer or scoped guard, so every test handles it differently. Many tests have to remember the previous instance, restore it by hand, or reset it to null at the end. When a test forgets, or an assertion returns early, the fake stays installed and leaks into later tests. Tests should borrow a fake for a scope and have it released on every exit path, the same way for every service.

In this data-files test, SetUp calls InstallDataFileChooser(nullptr) and keeps the old pointer in m_previousChooser, and TearDown puts it back. The chosen-file test then installs its FakeChooser by hand and clears it with InstallDataFileChooser(nullptr) as its last statement. If an EXPECT before that line is replaced by an early return or a fatal assertion, the chooser keeps pointing at a stack object that is gone. Other tests follow the same pattern with ScopedVariableLookup, ScopedClipboardStore, ScopedUserDialogs, ScopedExprServices, InstallBaseSeqEditor and InstallVariablePrompter. That is one mechanism per service, each with its own way of restoring.

I want one generic registry, platform::Service<T>::Lend(instance), that returns a platform::ServiceRegistration. When the registration is destroyed, the lend ends. I'd rather not write another scoped wrapper just for the chooser, because this unifies every service in a single step and takes a reference, so there is no null argument to handle. In the test a local `installed` registration replaces the manual install and reset, and the SetUp/TearDown bookkeeping of the previous chooser goes away. That assumes that with nothing lent, OpenDataFile(QString()) sees no chooser, which I still need to confirm in the Service implementation. Members and function statics in fixtures, fakes and fuzz targets get the same registration type, and each file includes platform/service.h.

The tests should still show that the chooser is asked exactly once and that the choice is forgotten on close. They should also show that after the registration goes out of scope, later tests run with no chooser installed.